When a save fails partway, because a write, flush, close or rename hits a full disk or a failing device, the old file must stay untouched and no temporary file may be left beside it. Today tests cannot make these OS calls fail, so that promise is never checked. Tests need a way to make the n-th write, flush, close or replace fail once, on both the POSIX and Win32 backends. Separately, private-heap blocks come back zero-filled, which hides code that reads memory it never wrote.

In the POSIX backend, FileWrite, FileFlushToDisk, FileClose and FileReplace fail only when the descriptor is negative, the path does not convert or the OS call itself fails. On a healthy test disk the error branches of a save therefore never run. I want a shared per-operation counter that both backends consult, armed as "fail the n-th call from now, once" and disarmed with 0. Putting the hook in the OS layer rather than faking it inside the ini code means every caller gets it, and flush, close and replace are covered along with write.

Where the check sits matters. For write, flush and replace I check before the real call, so a failed write writes nothing and a failed flush or rename changes nothing. For close I call close first and report the fault afterwards, so the descriptor is still released and the test does not leak it. In FileReplace the check goes after the path-conversion checks and before rename. The Win32 file gets the same hooks, and the platform header documents these rules.

HeapAllocate currently uses calloc. I switch it to malloc and, in builds with assertions, fill the block with a poison byte so that reads of unwritten memory show up in tests. The zero-size-becomes-one rule stays. Callers that relied on zeroed blocks still need a look, since they will now see poison instead of zeros. The ini test should set text longer than one 16384-byte writer buffer, so a save takes several writes. It should then fail each operation at call 1, 2, and so on until a save succeeds. After every failure it should check that the old file is unchanged and that "keep.ini.new" is missing. Write should fail at least twice.